When a word goes on screen, the study window has to count the showing and write its log row itself, as two separate steps. The two can drift apart: a showing can be counted without a log row, or logged twice. A mark can end up on a log row other than the showing the learner is looking at, for example when older showings were imported meanwhile or the word was shown earlier. Words opened from the Roots browser are neither counted nor reviewed. I want every showing, from the set or from the Roots browser, counted once with exactly one log row. Each mark should land on the showing on screen, and every review should update the stored schedule.

Right now the review test fixture copies what the window does. After opening `Word_Q` it calls a local `show()`, which runs `session.countShowing()` and then `dm.RecordShowing()`. The fixture's `next()` moves the session and then calls `show()` again, and every test that jumps back with `Move::First` has to remember its own `show()`. `countShowing` only bumps the counter and fills `m_showing` with the word, the ticks and the level. It knows nothing about the log row that `RecordShowing` writes. The morpheme test even asserts the opposite of what I want: a rating given in the Roots browser leaves no Review row.

The root cause is that counting and logging are a caller's duty, split across two calls. Any path that moves the record (keys, toolbar, the Roots page, moving past the end) has to do both or neither. Because the showing does not hold on to the row it wrote, a mark probably has to go looking for "the" row of that word afterwards. A row imported by Lexmigrate, or an earlier showing of the same word, can then be picked instead.

I could keep the explicit calls and add more of them to each caller, but that just repeats the same weakness. Instead the session hooks `m_dm.onWordAfterScroll` and treats every scroll of the set as a showing, through `setMoved` and `beginShowing`. `beginShowing` increments the counter, calls `RecordShowing` with an out-parameter for the new row's id, and keeps that id in `m_showing`, so a mark can later update exactly that row. The Roots page gets its own entry point, `rootWordShown`, because its query is not `Word_Q`; it records only when `RootWord_Q` is the current source. A file entry that is not in the database counts but records nothing. `countShowing` goes away, and `levelOf` moves up so that `beginShowing` can use it.

There are edge cases. Walking the set to export, print or clear it must not count, which is what the `m_walking` guard is for. Moving past the last word redraws it but should not count a new showing. If the log write fails, the showing keeps its id and the error travels with `TShown`, so the close-failure path can keep it waiting instead of losing it. After an undo of a clearing, the session goes back to abase, and that showing stays counted because its log row stays.

In the tests the fixture drops `show()`, since `open()` now shows the first word, and the scattered `show()` calls after `Move::First` go too. New tests pin down several things. A mark stays on the on-screen showing even if an imported row for the same word is inserted while it is on show. After `Prior` it lands on the latest showing, not an earlier one. Three on-time reviews give three repetitions with stability rising each time, and the third is stored too. A tally across a run of moves shows every count matched by exactly one log row, with the overrun move not counted. The Roots test now checks that inspection is counted with its log row, that the counter reads two, and that a mark there writes a marked row, a Review and the level.

Other callers change with this. The main form and the Roots page have to stop counting and logging themselves and call the new entry points. The key tests should check that Home and End add exactly one count and one row.